Every editor window repeats the same unsaved-changes prompt on close: Yes/No/Cancel, where Yes saves, No discards and Cancel keeps the window open. The copies drift, and the question text is defined in more than one place. The close question should behave the same in every editor and come from one place.

Right now FrmDispositions, FrmMain, FrmMailbox and DispositionEditorBase each implement QueryClose the same way. Each returns true when nothing is changed and otherwise switches on prompts.AskYesNoCancel: Yes returns whatever the save step returns (FrmMain returns true regardless), No returns true, and anything else returns false. The question string is spelled out inline in some of them, and the detailed-editor header has its own kUnsavedChangesQuestion. I'll put one protected helper on Form. It takes the prompts, the question and a save callable, and it reads changed_ directly. The question constant moves next to Form, and only a forward declaration of IPrompts goes in the header.

The callable is the right seam because the Yes branches really do differ. Most editors close only if saving succeeds. FrmMain commits its fields and saves, then returns true anyway, since the error has already been shown; that needs a comment so nobody "fixes" it. FrmMailbox asks "keep them" rather than "save them", so the question stays a parameter. The detailed-editor test has to switch to the new constant. Existing tests should still pin down Cancel staying open, Yes with a failed save staying open, Yes with a good save closing, and No closing.